With a search text set, asking the invoice journal to move to the first found row still numbers every found row first. When many invoices match, that numbering walks the whole list. Going to the top of the results is common and should be immediate, with the full numbering done only when a later position is actually needed.

Today `MoveToPosition`, once `searchWords_` is non-empty, always calls `numberFoundRows()` and then indexes into `numbered_->rows`. `updateSearchFilter` already decides whether the found rows are dense, meaning at least one in every `kDenseShare` invoices. In that case the filter walks the list's index in order, so the cursor's `First()` lands on the first found row directly. That "dense" flag is only a local there, so I am keeping it as a member, `foundDense_`, which needs declaring and defaulting to false in the header. For position 0, when the found rows are dense and not yet numbered, I can call `cursor_->First()` after `findAgainWhenChanged()`, which probably refreshes the found set if the journal changed underneath.

I also want a public `FoundRowsNumbered()`: search active, `numbered_` present, and its order equal to `cursor_->Order()`. If a valid numbering already exists for the current order, I keep using it rather than bypassing it. A change of index makes the order differ, which counts as not numbered. Sparse results keep the numbering path, and so do all positions above 0.

A test should check, under both index orders, that `MoveToPosition(0)` gives the right first number and leaves the rows unnumbered. Moving to position 2 should then number them and report `PositionOfCurrent()` as 2. Clearing the search should report them unnumbered again.